The in-page rules from the uBlock Origin package do not reach a frame of another site when a page first loads. They arrive only from the tab's next load on, and with Qt 6.8 they never arrive, because the engine gives such a frame its own process and none of the scripts the page was made with. A framed ad or tracker therefore escapes the rules on the very first visit. The rules should run in the page and in its cross-site frames from the first load and again on every reload. They must not leak into other tabs whose pages never asked for them.

Right now `PageProtection::prepareFor` rebuilds the in-page scripts on the tab's own page. It adds the page's rules, then the rules for every frame URL the tab has kept in `m_frames`, up to `MostFrameHosts` (16). `prepareFrame` only learns about a foreign frame after the main frame exists, and the engine takes a page's scripts when its main frame is made. So a new frame's rules miss the current load. With Qt 6.8 a frame of another site runs in a process of its own and gets nothing from the page's collection at all. The test records this as "inner undefined" on first load, with a version check on the reload.

Adding scripts to the tab's page earlier cannot fix this, because the frame's process never sees them. I'll move the cross-site frame rules into one `FrameRules` object per profile, which all tabs share and which is made alongside `OwnPages` in `WebEngine`. Each `PageProtection` asks it for rules on behalf of its own page and calls `withdraw(this)` on a new `prepareFor` and in its destructor. The tab's own scripts are guarded by `location.hostname` so they run only in the page and its same-host frames. `m_frames` becomes a per-page set of hosts, `m_frameHosts`, cleared on each prepare. The cap now bounds the hosts each page asks the profile for and rises to 32, so a page that frames a new site at every turn stays bounded. `Shared` and the view constructor have to carry the pointer through.

The test must pin three things. First, "inner 1" appears on the very first load. Second, after a reload the rules are there again; I set the title to "old" through the inner view first, because otherwise the expected title is already showing and the reload is never actually observed. Third, with the policy allowed, a second tab on another site that frames the same site gets "inner undefined", which proves the profile-wide rules stay scoped to the pages that asked for them.